The open dialog's file listing is meant to be Japanese, but the Size, Type and Date Modified columns are not. Types read "Folder" and "log File" in any locale, because Qt's Japanese catalogue has no words for them. Sizes and dates follow the system locale, so on a C or English machine they come out in English formats. Extra entries listed under their raw, undecoded names show no type at all. All of these columns should read in Japanese whatever locale the program runs in, so that the dialog matches the rest of the Japanese interface.

RawNamesModel is an identity proxy over the dialog's QFileSystemModel. For ordinary rows it passes data straight through to the source. For the extra raw-name rows it appended, column 0 is the name, column 1 is formatted with QLocale().formattedDataSize, column 3 uses QLocale().toString(ShortFormat), and column 2 returns nothing. Every row from the source model therefore carries the type text and locale-dependent formatting of QFileSystemModel. The type words appear not to be translatable through Qt's catalogue, and QFileSystemModel formats sizes and dates by the system locale, so installing the Japanese translation does not change them.

Since I already own the proxy, the simplest fix is to take over the display role for the size, type and date columns there. I get the QFileInfo through fileInfo(mapToSource(index)). Folders get an empty size and "フォルダー". Files get the suffix followed by " ファイル", or plain "ファイル" when there is no suffix. Size and date are formatted with an explicit Japanese/Japan QLocale. The raw rows go through the same helpers, which also fills their missing type column. Other roles, column 0, and any source that is not a QFileSystemModel still pass through unchanged. I use an explicit Japanese locale rather than relying on QLocale(), so the proxy does not depend on the default. Separately, the Application sets QLocale::setDefault to Japanese, so other numbers and dates Qt formats by the default locale match too.

On edge cases: directories must show an empty size, not "0 bytes". A dotless file name falls back to "ファイル". A dotfile probably gets a suffix, so it would read as something like "bashrc ファイル"; that is acceptable. Sorting by these columns presumably still uses the source's ordering, which is worth a look.

The test should run in the C locale, not Japanese. It creates a subfolder and a 2000-byte a.log, finds the visible item view bound to the proxy model, and waits until both rows appear. It then checks that the folder shows an empty size and "フォルダー", and that a.log shows Japanese formattedDataSize(2000) and "log ファイル". Finally, it checks that the date column equals the Japanese short-format lastModified of the file.